Every load of a ".cpp" script in the Modules folder runs the compiler again, even when nothing has changed since the last load. Reopening a project or reloading a script therefore waits on GCC every time. A script should compile again only when something it was built from has changed: the source, a header it includes from beside it, or the compiler itself. When nothing has changed, the earlier result should be reused. Each load must still get its own library with its own globals, and anything doubtful about the reused result should lead to a fresh compile.

Today `Compile` always runs the compiler with "-shared -fPIC" on the source and writes a new Echo.<n>.dylib into the private Temp folder. The libraries of earlier loads are deleted first. The existing test counts everything in Temp through `Libraries()`, which uses the pattern "*", and expects exactly one file after each load. That holds only because the compiler's output is the only thing ever left there.

To skip the compile, the loader has to keep the last good library for a source, together with a record of what it was built from. The record must cover the source, every user header the compiler actually read (not the system headers, which -MMD leaves out), and the compiler plus its flags. I plan to have GCC list its inputs with -MMD into a .d file next to the output, and to fold the compiler and flags into a digest. Then a header beside the script counts as an input without me parsing #include lines myself.

I will not hand the kept library to dlopen directly. Two loads would then share one image and one set of globals, which a real compile never does. Instead, each load gets a private copy under a fresh Echo.<n>.dylib name. Because of this, Temp will also hold the kept library and its record. The older test should therefore count only "*.dylib", so `Libraries` gains a pattern argument whose default stays "*".

The cases that must force a compile are these. A header changes, or the source changes. The kept file does not match the digest in its record, or the record itself has been edited. The kept file's mode lets group or others write it. The compiler changes, even when it is the same path with new contents. I also want a library that the loader later refuses to be forgotten, so a bad result is never reused. The loader's refuse path needs to drop the kept entry as well as delete the library, and the comment at the top of the loader's header needs to describe the reuse.

The new test wraps /usr/bin/gcc in a shell script that appends a line to a ".runs" file and then execs gcc. Rewriting the script's comment line changes the compiler's contents without changing its path. The script reads WIDTH from a Width.h beside it, so `GetPanelWidth` shows which build is loaded. A table of steps gives each change, whether it should compile, and the width expected. After the steps, two loads at once must each keep their own copy of the global `g_value`: setting 0.25 on one leaves 0.5 on the other.

While here, I want to fix a flaky check in the test where a hung compiler gets stopped. A child killed and left to init may still show as alive, and not yet a zombie, for a moment after the kill. I will turn the check into a small `running` lambda and poll it up to 500 times, 20 ms apart, before expecting it false. A real leak still fails, and a slow reap does not.